The keyword edit dialog doesn't let a user clear a record's keywords: an empty field is rejected with a "name empty" error. It also has no Cancel button, so the only way to leave without a change is to close the window. Empty keywords should be accepted and clear the keywords. List renaming should still require a name, and the dialog needs a Cancel button.

CRenameDlg serves both list renaming and keyword editing, chosen by listMode. Its OnOk goes through AcceptRenameName, which today rejects any empty newName with Msg::NameEmpty. That check makes sense for a saved list, which needs a name. For keywords, an empty string is how a user says "no keywords". I'll make the empty check apply only when listMode is set and leave the length limit on both paths. The dialog gets its own button with object name IDCANCEL, wired to QDialog::reject and placed after OK in the button row.

In the tests, the unit test that expected an empty keyword to be rejected now expects it to be accepted, with only the NameTooLong message recorded. In the widget test, clearing the keyword field and pressing OK should be accepted with Name() returning an empty string. Clicking IDCANCEL should give Rejected. In list mode, an empty name should still show NameEmpty and leave the dialog visible.